Re-running the album after an option changes leaves the folder in a mixed state. Pages above the new last index page stay, and so do web copies that are no longer wanted and files the album index no longer lists. Thumbnails are also trusted whatever sizes the index claims. Sub-albums all land on the first index page, however many there are. A folder of the user's that only shares the album folder's name gets used as ours. A re-run should leave only what some page shows, spread sub-albums across pages like pictures, and never touch files that are not the album's.

Today `runGallery` writes picture pages and index pages, then calls `removeOrphans`. That function walks only the records loaded from the album index and deletes the files of those no longer shown. Anything the index never listed stays on disk for good: a web copy kept after copies are turned off, a file from an index that could not be read, an `index5.htm` after the page size grows. `writeIndexPages` counts pages from the pictures alone, with a floor of one when there are sub-albums. Every page gets the whole `place`, so a thousand sub-folders all crowd onto page one. `writePicturePages` works out a picture's index page as `i / pageSize + 1`, which goes wrong once sub-albums take cards ahead of it.

I want sub-albums and pictures to be cards of one sequence, with the sub-albums first. The page count becomes the ceiling of (albums + pictures) / pageSize. Each page gets its own slice of sub-albums and fills the rest with pictures offset by the album count. The picture page's place uses `(subAlbums.size() + i) / pageSize + 1`, so its "back to index" link points at the right page. That means passing the whole `AlbumPlace` into `writePicturePages`, not only `enclosing`.

For cleanup I would rather list what is actually on disk than trust the index. `listAndClear` already gives me the listings of small, large, web and pages. Anything there that no shown entry owns, and whose name has the form a run writes, is a leftover. Web copies count against entries with a valid `web`. The form is either a 40-hex digest or a candidate name plus the suffix, so a user's stray file survives. Stale index pages are those above the new last page. I only remove one if its opening bytes mark it as a gallery index page, because a classic-style page or a hand-written `index7.htm` must stay. The index itself gets pruned to pictures still in `build.stamps` that have a small image. It is saved even when records are equal if loading skipped anything.

Timing matters. A parent album shows this album's thumbnails as its cover and links to its first index page. If I delete those before the parent is rewritten, the parent is briefly broken. So a `Removal` mode decides what goes. `Now` removes everything. Otherwise web copies and picture pages go at once, and thumbnails and index pages wait in the outcome's leftovers until the enclosing albums are written. The caller has to carry those leftovers and call `removeLeftovers` later, which still needs a look in the tree driver.

Trust gets tighter in two places. `isUpToDate` should reject sizes that could not come from the picture as shown: empty, larger than the box or the shown size plus a pixel, or a different shape beyond rounding. It should also insist that a web copy exists on disk exactly when the record has one. For the folders themselves, the old thumbnail folder counts as ours only if its index begins with `{"`, and it is cleared only if that index loads as known. The album folder counts as ours if its index starts with the expected first line, or it holds one of our subfolders, or it is empty. Otherwise the run fails with a message asking the user to rename it, but only when there are pictures to store. `isAlbumsOwnFolder` lets the tree walk treat same-named user folders as ordinary sub-albums.

Tests should pin re-runs across option changes: web size on, off and smaller; a shrinking gallery; a page exactly emptied; larger and smaller pages; date order; and every picture gone. After each, the number of index pages equals the ceiling, the last is `index<n>.htm`, and the album folder holds only files some page references. Tree tests should cover a user's `vimbrel` and `thumbnails` folders becoming plain albums, with no broken links.